Two problems exist with opening portfolios. Choosing a file from the recent-files list opens it right away, without the "save changes?" question that File > Open asks, so unsaved work in the current portfolio can be lost. Also, Open adds the chosen file to the recent list before it tries to open it, so a file that is not a valid portfolio still gets listed. The recent-file path should ask the same save question. Only files that actually opened should be listed.

Today, after the save question and the dialog, OpenPortfolio does three things in order before showing the objects. It adds the chosen path to the MRU list through CheckForDuplicateMRU/AddMRUItem, calls OpenFileChosen, and only then calls OpenPortfolioFile, ignoring its result. A refused file therefore stays in the recent list, and every later click on that entry just fails again. I'll move the MRU step after the open and make it conditional on OpenPortfolioFile returning true. OpenFileChosen and ShowPortfolioObjects still run as before. The recent-files menu goes straight to the shell's OpenPortfolioFile service. That service returns void, so nothing asks to save first, and the menu has to read PortfolioOpen afterwards to decide whether to refresh the selector.

Rather than teaching the menu about the save question, I'll add OpenRecentPortfolio(path) to PortfolioFileCommands. It returns false for a blank path. When a portfolio is open and AskSavePortfolioChanges reports a stop (cancel, or Yes that did not save), it returns false. Otherwise it returns OpenPortfolioFile's result. A matching bool-returning ShellServices entry is wired in the UI binding, and the menu calls it and shows the objects only on true. The existing OpenPortfolioFile service stays for the command line and the last portfolio. Tests should run the SaveQuestion suite for the recent path as well. They should also confirm that a bad or truncated file leaves the MRU empty and that a later save does not overwrite the refused file.